Replacing a file is only guarded by comparing its bytes with what the plan was based on. A write that lands after that comparison but before the swap goes unnoticed and is silently overwritten. The window for such a lost write should shrink to a single instant before the swap.

Today Swap reads the target's bytes with ReadFileBytes and compares them to `before`. If they match, it calls replacement.Replace. Reading a whole file takes time. A writer can slip in after the read starts and still be unseen when the swap happens, and its edit is then lost. Comparing the bytes again would only move the gap. What I want is a cheap look I can take once before the read and once right before Replace.

So I plan a FileIdentity struct with volume serial, file index, size and last write time. ReadFileIdentity fills it from GetFileInformationByHandle on a handle opened with no access rights and kShareAll. A missing file gives an identity with exists false and no error, matching ReadFileBytes. Swap then takes an identity, reads and compares the bytes, takes a second identity, and returns false if the two identities differ.

A write that keeps the same size within one clock tick can slip past the identity check. The comment should say the bytes remain the sure test. Tests should cover a missing file giving no identity and no error, and the identity changing when a file is rewritten or replaced.